The test account client can send network requests and run crypto operations, but tests cannot run an action through the manager's execution manager and wait for it to end. They also cannot see the action notifications (start, processed, finish) or the events the manager raises. The client should offer both, so that action tests can check that an action ran to completion and in what order its notifications and events came.

Today the client implements `finished` for requests and keeps a mutex, a condition variable and a list of finished requests. `send` pushes a request on the SDK loop and waits on the condition variable until the request shows up in that list. Actions have no matching path. I will follow the same pattern. `execute` calls `executeAction` through `onLoop` and then waits until the action's recorded notes end with "finish". I key those notes by the action's raw pointer in a map. A shared_ptr key would keep the action alive, and the action already arrives as the base `ActionData`. After the wait I copy the notes and erase the entry so the map does not grow.

Only the finish handler needs to notify, because that is the only thing `execute` waits on. The start and processed handlers just append under the lock. `onEvent` stores `getType()` into a vector, and `eventTypes` returns a copy taken under the lock. A test should check the full sequence "start", "processed", "finish" for an action that ends on its own. It should also check that the wait times out cleanly, with a failed expectation that names the action's type, if the action never finishes.